The byte value control's mode label, and the unhighlighted labels in the control-code picker popup, paint with the dialog colours (Window/WindowText). The original design meant the colours of text areas, so they look wrong against the adjacent text box. They should use the text-area colours instead.

Right now the mode label in ByteValueControl turns on setAutoFillBackground but keeps QLabel's default roles, so it fills with QPalette::Window and draws with WindowText. The comment there says these are the system colours it inherits. The intended system colours "Window" and "WindowText" are really the ones for text areas, which Qt calls Base and Text. That mapping is the cause. The fix is to set the background role to Base and the foreground role to Text. I'll also rewrite the comment so the mapping is plain. Changing the palette entries themselves would affect other widgets, so setting roles on this one label is the narrower fix.

LabelPopup::labelColours has the same mistake on its unhighlighted branch, and that branch should return Base/Text. The highlighted branch keeps Highlight/HighlightedText. Tests should check the painted background of the mode label against the application palette's Base colour. They should do the same for every picker label except the highlighted code 0.